zrt-send can hang for ever when the instrument holds output back with XOFF and never releases it. The run should end after a limit the user can set, with an exit status of its own that the help and man page document. Binary reply formats should also reach standard output unaltered on Windows.

Right now the exit statuses live as a private Status enum in the send program's source file, so the help text and the code can drift apart. A serial link that stays held by XOFF just waits, so nothing ends the run. I want the statuses in this header, next to kSendHelp, as a public SendStatus with a new kHeldTooLong of 5. The main program then refers to them as cli::kUsage, cli::kSent and so on. SendOptions gets a holdLimit that defaults to 10 seconds. The serial link gets it through SetHoldLimit and raises HeldTooLong when the limit runs out, and main turns that into status 5 with a message. I prefer a separate option over reusing timeout, because the 2-second reply timeout is a different thing from how long the instrument may hold output.

The parser should refuse a zero or unparsable --hold-limit. I also need SetBinaryOutput for the raw, hex and JSON formats, so Windows text mode doesn't rewrite the bytes. Tests should pin status 5 and its message against a server that holds XOFF for ever, and check that an unlimited wait still gets cut off.